When `mapctl play --record` records a long round, the whole encoded recording is held in memory and only written at the end. This is also how the play-test form saves a replay. A long recording can exhaust memory. The run then dies without a clear message, and it is unclear what happened to existing files. I want recordings streamed out as they are made. Running out of memory should end `play` with a clear message, and any earlier outputs should be left untouched.

Right now TRoundRecorder::Finish returns the encoder's full byte vector. PlayCommand passes that vector to WritePicture at the record path, and TFormPlayTest::Replay returns it so that SaveReplay can pass it to WriteWithoutLoss. Every encoded frame therefore stays in RAM until the round ends. I'm going to give the recorder a write target when it is constructed, resolved from the path with ResolveWriteTarget. The encoder's callback will append bytes to that target as they come in. Finish will then overwrite the header at offset 0 with what the encoder's Finish returns and commit. The target writes to a temporary file first, so the real recording only appears in its place on commit. A partial run leaves the old file as it was. In the form, Replay becomes RecordReplay(path), and its header declaration changes with it.

Streaming alone doesn't cover the whole failure: frames are still drawn into QImages, so bad_alloc can still be thrown. I'm moving the body into a PlayRound function in an anonymous namespace. PlayCommand then wraps it, catches std::bad_alloc, prints that outputs are left as they were, and returns 1. The frame PNG is written through WritePicture either during the round or after it, always before the recording is finished, so I should check that WritePicture also goes through a temporary file, as the comment says. A test should pin down that a recording which stops partway never replaces an existing file, and that a finished recording matches the bytes the old in-memory path produced.